Existence lookups on date columns send the typed text as-is, so a value like "14/12/26" reaches the server in local form and is read according to the server's date settings. A value that is not a date still produces a statement. Dates should be sent in one unambiguous form. A value that is no date should send nothing and give the operator the usual "Aviso al Operador" box.

Today ExisteEnTablaSQL runs its own step loop. For type 7 it passes the trimmed value through bareOrQuoted, so "'14/12/26'" goes out verbatim. The class also has a private lookupValue with a forDatosTabla flag, which suggests a second lookup writes searched values in its own way. I want one static rule, valorBuscado, keyed by the type code. It doubles apostrophes in texts, uses "." for numbers, writes dates in ISO form, and leaves other codes bare only when they are plain numbers. A date that does not exist raises error 13. Because a bad date only shows up while the SQL is being built, that building has to happen inside the error handling. So existeConsulta takes a function that produces the SQL rather than a finished string. The failure then gets the same Abort, Retry, Ignore box, and no statement is sent.

The lost-connection retry moves into recoverExistence. It answers whether to rerun the query, report the error, or stop. bareOrQuoted and isSingleLiteral stop being needed. When the caller passes LRCS, the recordset is left open, and it should probably keep the lock the caller set rather than the old choice between ForwardOnly with ReadOnly and Keyset with Optimistic. Tests should check that the type-7 value becomes '2026-12-14T00:00:00'. Given a non-date value, they should check that the "no es una fecha" box appears, the result is false, and nothing is sent. They should also check the reopen with the caller's lock.